The language choice does not follow the program's settings locations: the flags are read from and written to one fixed file beside the program, even where settings are meant to be read from one place and written to another. The stored choice should be read and saved where the program's other settings are. Other parts that need the start-up language should also get the same answer as the window, without each working it out itself.

Today LanguageState builds its settings path by appending kSettingsFile to the application directory. ChooseAtStartup and StoreFlags both open that one file. The message code already goes through SettingsForReading from core/Locations.h, but the support-file installer, like language, still appends kSettingsFile to the application directory. So language does not read where the message code reads, and a choice saved from here may never be read back from the file that is actually read. I will make SettingsPath return SettingsForReading and have StoreFlags write through SettingsForWriting. I will also rename the constructor argument to dataRoot, because that folder holds data/ and Q2Dats/ and is not necessarily where settings live.

The message code re-derives the start-up language with its own rule: French only when fr is set and en is not. That copy is easy to let drift from the window. I want one shared function: English when the en flag is true (the default), else French when fr is, else none. Messages maps none to English. A test should pin the four flag combinations and the defaults when the file is missing. It should also check that StoreFlags lands in the writing location. Whether ChooseAtStartup itself agrees with the shared function still needs a look.